The routine that reads the processing options for a CLI job has grown long. Alongside baseline, filtering and thread settings, it also validates the ground-motion measure settings: the 5 % oscillator check for the spectrum intensity and predominant period, the parsing of --bracket-threshold and --smoothing-b, and the final check of those measures. This measure handling, which applies to the gm and fas reports, should stand as its own readable unit. Command-line behaviour must not change: the same options are accepted, checked in the same order, with the same error messages.

Today ReadProcessingOptions handles several concerns in one body. Partway through, after the analysis settings in job.Settings are filled and checked, it does three measure-related things. When job.Command->Report is CliReport::GroundMotion, it runs CheckSpectraInputs with SpectrumIntensityDamping. It then loops over --bracket-threshold and --smoothing-b, parsing each with ParseNumber using '.' as the decimal mark and writing the result into job.Measures. Finally it runs CheckGroundMotionSettings on job.Measures. After that it goes on to --threads. Nothing here is broken. The measure block is simply a separate concern buried inside the processing routine.

I will move that block unchanged into its own function, which takes the same OptionValues and CliJob and returns an optional CliUsageError. ReadProcessingOptions will call it at exactly the spot the block occupies now and return any error it gets. Position matters. The spectra check reads job.Settings, so it has to run after the analysis settings are read. It also has to run before --threads, so a user who gets several things wrong still sees the same first error. That is why I keep it as a call from inside ReadProcessingOptions and do not hoist it to whatever top-level code calls the readers. Moving it there could change which error is reported first. I will note the dependency on the analysis settings in a comment on the new function.

The edge cases carry over as they are. A malformed number still produces the "takes a number, not" message with the option name. A missing option still leaves the default in job.Measures. The GroundMotion-only spectra check still fires only for that report. Nothing else should need to change, but any callers or tests that reach into ReadProcessingOptions are worth a quick look.

Tests should pin the behaviour, not the structure. A gm job whose spectra settings lack the 5 % damping must still be refused with the CheckSpectraInputs message. A non-numeric --smoothing-b must give the exact error text. Valid values must land in job.Measures. An invalid measure together with an invalid --threads must report the measure error first.